FeedEngine's private ReadText can only read into the engine's own feed, so there is no way to decode and parse a document (including the Atom mapping) into a separate model without overwriting the current feed. I want the shared reading path to target any model I hand it, while ReadDocument and ReadFile keep filling the engine's own feed exactly as they do now.

Today ReadText runs the optional DocumentDecoder pass when DecodeDocument is on. On a decode failure it resets feed_ and returns feed_.Fail with the decoder's message. Otherwise it either maps Atom through ReadAtomDocument or hands off to reader_.ReadDocument, and every one of these paths writes into feed_. That hard-wiring is the obstacle: a second model cannot be filled through the same decode-and-dispatch logic. Copying that logic into a new caller would let the two drift apart, for example in how a decode failure resets the model. So I'll give ReadText a FeedState& parameter and route the reset, the Fail, the Atom read and the plain read through it. ReadDocument and ReadFile then pass feed_ explicitly, so their behaviour stays identical. The header comment should say "model" rather than "feed".

Some things stay on the engine regardless of the target. reader_.Reset and chain_.RestoreResetDefaults remain in the callers. In ReadFile, LoadFile and the bad_alloc handler still report into feed_; that is fine while feed_ is the only target. A future caller with another model will probably need to decide what to reset before calling ReadText. Tests should pin down that a decode failure resets and fails only the passed model, and that Atom and plain reads land in it. The fuzz harness is moving its field-walking into a shared TouchModel, probably so a second model can be checked the same way.